When the e-receipt CLI is killed while the fiscal server is taking a receipt, every retry of that sale answers 437, "outcome unknown", even though the server did register it. The cashier is left guessing whether the sale counts. Retrying a cut-off sale should instead ask the server by the local number the receipt carried. If the server took it, the retry should report success, marked as recovered, with the fiscal number the server gave, and later retries should repeat that same answer. If the document never left, the retry should say plainly that nothing was registered, without sending anything.

Today the test for a kill while the server takes the receipt pins the weak behaviour. After the kill, both retries of the same sale expect Res 437, and the only other check is that the server's document count stays at `taken`. The fixture has a single hook, `KillWhenTaken`, which lets the server handle the request and then kills the task before the answer goes out. Nothing in the tests covers a task that dies before any document leaves. In that case the register holds nothing of the sale, and the retry should not claim the outcome is unknown.

The cause is that the cut-off path never looks at what the document was. When a task is cut off, the device side settles it through a generic set of steps that can only produce an error, so an e-receipt that the server really took can never come back as a success. The fix needs two things. Before `Post` sends the document, it records the document's local order number and UID in the journal. Then an e-receipt-specific `AskCutOff` compares that number with the server's `NextLocalNum`. Equal means the server holds no such document, so the answer is 430, "nothing was registered". One more than the noted number means the server took it and it is the last document, so the answer is success with the register's last fiscal number. Any other value stays 437, and so do a missing note and a note that cannot be read.

I could have kept `SettleCutOff` and tried to turn certain errors into successes afterwards. But the outcome really is either an answer or an error, so the protocol layer should return one of the two, and `TaskFIS` should return the answer rather than always throwing. The note needs somewhere to live, which probably explains the schema bump from 57 to 58. The storage and executor tests that pin the version number and the "our - 57, found - 58" message have to move up by one.

For the tests, the existing kill-while-taken case should now expect Res 0 on both retries. It should find `"recovered":true` in the raw answer, find the server's `LastTaxNum()` quoted in it, and see no new document on the server. The second retry's raw answer must equal the first's byte for byte. That shows the answer comes from the journal and is not rebuilt from a later register state. A new sale afterwards must still reach the server as one more document.

For the case where no document left, I'll add a second hook to the fixture, `KillAtCommand`. It is an atomic pid, exchanged to zero so it fires once. On the next HTTP request it SIGKILLs the task and answers 500 "gone" without letting the server handle anything. The new test sets it for the started sale, checks that the process died by SIGKILL, then retries. It expects 430, the text "nothing was registered", and an unchanged server document count, followed by a normal next sale.

One edge case needs care. The kill happens at the task's first command, so it is probably before `Post` runs and before any note is written. Whether the retry then takes the empty-note branch or compares numbers, both lead to 430. The test checks only the code and the wording, not which branch gave them. A real 437 is still possible when the server's next number is neither the noted number nor one more, and when there is no note at all.